Reading Touchstone files gives confusing refusals in two cases. A Port Impedance block before any data point is reported as a second block for one point. A missing or unopenable path gets a vague error reason instead of the real one. Both messages should say what is actually wrong, and non-regular files that can be opened should be read.

In NetworkReader::applyBlock, when no point has been read yet, m_data.points.size() is 0. With m_blocks at 0 that is not m_blocks + 1, so the code refuses, and since 0 <= m_blocks it chooses "a second Port Impedance block for one point". That is wrong for a file whose first content is the block. I add an explicit check for empty points, after the pending-point check, with its own message. This is clearer than reworking the ternary. Later mismatches keep their current wording.

In TouchstoneIO::read, the combined test refuses any path that is not a regular file before open is tried. Its reason then comes from file.errorString() on a QFile that was never opened, which is probably a generic placeholder and not "no such file". Openable non-regular files, such as pipes, are also turned away. I split the test: a folder gets its fixed message, and everything else goes to file.open, so the error text reflects the real failure. Tests should cover a block before the first point, a missing path, and a folder.